The screen-opening benchmark reaches the loaded screen module's "defaults pending" flag by a hardcoded symbol name, boPrimVez. If the module names that variable differently, the benchmark breaks or reads the wrong thing. It should find the flag through the module's own description of which variable plays that role.

Right now screenOpenings loads PKG_KLX47306 through ModuleLoader and casts screen.symbol("boPrimVez") to a bool*. The benchmark then relies on that flag across its runs. The name is baked into the benchmark, so any change on the module side silently detaches it. The picker benchmark is moving the same way: it reads a ScreenDescription from the module and resolves controls by ScreenRole instead of fixed object names. I'll follow that pattern here. I read the description with ScreenDescription::read(screen), ask variableIn(ScreenRole::defaultsPending) for the name, and pass its UTF-8 bytes to symbol(). I also add the form/ScreenDescription.h include.

The open edge case is what happens when the module describes no variable for that role, or symbol() returns null. The pointer is still used unchecked, so I need to look at whether variableIn throws in that case. A test should confirm the resolved pointer is non-null for PKG_KLX47306.